The twelve preset buttons do nothing useful yet. Loading a settings or plug-in file does not put a caption or hint on them, and clicking one does not apply its preset. Users need the buttons to show which presets exist and to jump to that font layout when clicked.

Right now EditorState carries a PresetTable with twelve Preset entries, but nothing records what each button should display. The Qt code writes "-" straight onto the buttons and keeps no model of that text. So there is nothing to check when a button is clicked, and nothing a settings load can fill in and have redrawn. I'm adding the button texts to EditorState next to presetTable: a caption per button that defaults to "-", and a hint per button. A small acts(index) check then treats "-" as "no preset". This keeps loadSettings working on plain state without widgets. showPresetButtons copies that state onto the buttons' text, tooltip and accessible name. A guard redraws the buttons even if the load throws partway, so presets read before the failing field still appear.

A presetCount constant bounds bt1Click's parsed number, so 1..12 maps to index n-1. Buttons showing "-" must stay inert. clearPresets now resets the captions through the state only; whether the hints should be cleared as well still needs a look. A test should save a plug-in, load it back, check each button's caption and tooltip, and confirm that clicking moves the view offset, format and flags onto the font.